Callers of parseSwitchList can ask for the file line where each row starts, but they cannot learn which line holds the header. Errors and messages about the header therefore cannot point to it. The output should also give the header's line, ahead of the rows' lines.

Today parseSwitchList fills its optional rowLines output with split->rowLines.mid(1). That drops the first entry, which is the header's line, and keeps only each data row's first line, counted from 0. Because the header's line is dropped, callers have to assume it is 0. I expect that assumption is wrong whenever leading empty lines are skipped, since the splitter appears to skip rows whose fields are all empty. So I'll hand back split->rowLines whole. The header's line comes first, then each row's. I'll rename the parameter to lines so it no longer claims to hold rows only, and reword the header comment to match.

Every caller that indexes the old vector by row number now has to add one, and I still need to find and update each of them. In the parse test I'll rename the column to lines and put 0 at the start of each expected vector, so the results become {0, 1, 2} and {0, 3, 5}. The case with the byte-order mark and skipped blank lines should check that the header still reads as 0 and that row offsets are unchanged. Error cases leave the output untouched, as before.